Today a column's type in a store table is a free string that is compared with spelled-out names such as "TEXT" and "REAL". A typo or a differently cased name fails silently and sends the field down the number path. Types should be a closed set that the compiler checks, shared by the tool and the programs.

Right now valueOf takes the column type as a QString and compares it against QLatin1String("TEXT") and QLatin1String("REAL"). Anything that isn't "TEXT" is parsed as a number, and a whole value comes back as an integer unless the type is "REAL". StoreTable is moving out of the layout header into a separate header, and its types stop being a QStringList of declared names. So the loader should take the type as ColumnType instead of a string. The other path would be to keep strings and normalise them, but that still lets a misspelled type through, and the compiler won't catch it.

The behaviour stays the same. Text keeps the Name-rule check for blank fields and returns NULL for a null field. Real keeps its double. Integer and Numeric give an integer when the value is whole. Every caller that passes table.types.at(c) needs a look to make sure it now passes the enum. A test should confirm that the declared SQL types, in ColumnType order INTEGER, REAL, NUMERIC, TEXT, match what pragma_table_info reports for each column.